The label tests check what the designer's prompt showed piece by piece, and not the same way each time. The label-function refusal check looks only at the last text and the beep count, so a wrong title, a wrong icon or an extra message would go unnoticed. Each test should compare everything the prompt showed, in one consistent form shared across the test suite.

Today the label-property test counts the messages, expecting none or one. When a message is expected it checks that there was one beep, reads the last text, fetches the expected icon with QTEST and checks the title 格式. The label-function test, when the label is refused, compares only the last text and the beep count. The cause is that each test improvises its own partial check. One fields test file already has local Shown and Refusal helpers that turn the prompt into a list: a "beep" per beep, then title, "!" for the warning icon or ":" otherwise, and the text. I am moving those helpers onto clsRecordingPrompt so every test can use them. Refusal needs an optional flag for the icon, because the label-property data has an icon column and may expect a message without the warning icon.

In the property test I fetch the icon for every row, which only requires the column to exist; it already did. For empty messages, Refusal probably yields an empty list, so the icon value does not matter there. In the function test I build the expected text with arg on strRang. The fields test file drops its own copies, and the other test files call the shared ones. The tests should pin down the exact sequence: beep, title, icon and text, and nothing extra.